The test suite assumes a POSIX host. It calls setenv, unsetenv and WEXITSTATUS directly, and it turns non-ASCII strings straight into paths. Because of this the tests do not build or behave correctly on Windows. The tests should build and pass there as well as on POSIX hosts, so the game's test coverage holds on every platform it ships to.

In run_game_in, the code checks whether SDL_VIDEODRIVER is set. If it is not, it calls setenv to make it "offscreen", and only then changes directory and configures the platform. setenv is POSIX, so this does not compile with MSVC. Two other test files repeat the same line, and two use a variant that passes 0 as the overwrite argument. I don't want each call site carrying its own #ifdef. Instead I'm putting a use_offscreen_video helper into support/test_system.h, alongside set_environment, unset_environment, exit_code, shell_path and utf8_path for the other POSIX assumptions in the suite. Every current caller leaves an existing SDL_VIDEODRIVER alone, so the helper has to keep that behaviour and must not overwrite a value the user has set.

This file only needs the include and the one call swapped in. The bigger changes are elsewhere: decoding the exit status, quoting the binary path and converting UTF-8 names to paths. A test should confirm that an explicit SDL_VIDEODRIVER still wins over the default, and that these game runs still start headless on both Linux and Windows.